Today the recognition search reads its size thresholds, such as when the filter takes over and whether integer filtering is used, from process-wide mutable settings. Tests and benchmarks change those globals to push small data through the filtered paths and then put them back. That is fragile under threads and parallel tests. It also means a caller cannot aim one call at a particular set of kernels, for example the scalar twin, without switching the global selection. The thresholds and kernel choice should be passed with each call. The public C entry points must keep their current behaviour and defaults.

Right now find_winners reads search_tuning() inside the call. That value is assembled from four relaxed atomics: tuned_filter_min_work, tuned_pair_min_rows, tuned_pair_direct_rows and tuned_integer_filter, all seeded from kDefaultTuning. The kernels always come from active(). The counted variant, find_winners_counted, adds its effort to a FilterCounts when one is given. Tests use set_search_tuning to lower the thresholds and restore them afterwards. So the outcome of any recognition call depends on whatever some other thread or test last stored. A differential test also cannot run the scalar kernels without those kernels being selectable through som_engine_select.

I'd rather have the call carry its own settings than keep globals behind a scoped guard. A guard still races with other threads and still leaks if a test aborts. I'll take a CallOptions from the options header. It holds a SearchTuning in options.search, whose defaults are presumably the library's production values, and an optional kernels pointer. The inner routine becomes search_rows and takes `const CallOptions &`. It binds `tuning` to options.search and uses options.kernels when it is non-null, otherwise active(). The public name find_winners becomes the guarded wrapper that takes options and counts. som_find_winners_readonly and som_find_winners pass a default CallOptions{}, so the public API should behave as it does now, provided the CallOptions defaults match the old kDefaultTuning. I need to check that in the options header. The accessors default_search_tuning, search_tuning and set_search_tuning go away together with their atomics.

The wrapper now sets *counts to FilterCounts{} before searching. The old comment spoke of "adding" to counts. With a reset, each call reports only its own work, which suits counts that belong to one call. Callers that summed across several calls would have to sum themselves. A null counts pointer still has to be accepted.

While I'm in here, I'll move the filter's numeric constants into the shared recognition_filter header. That covers the input limit that was kFilterMaxInputs, the 2^50 range test, the underflow allowance tau, pair_bits from the input count, and the sqrt-with-slack length bound. Those constants can then be reused and checked in one place instead of sitting as literals inside build_image. Each helper has to reproduce the old expression exactly. That means tau = ldexp(n+1, max(-1073 - 2·exponent, -1000)), pair_bits = min(14, (30 - ceil log2 n)/2), and sqrt(x)·(1 + 2^-40). If any of these shifts, the filter's error bound changes, and so do which neurons are treated as special and whether the integer path is accepted.

Other pieces have to follow. search_internal.h loses FilterCounts, PairCounts, SearchTuning, kFilterMaxInputs, the tuning accessors and both _counted declarations, and it includes options.h. Those declarations presumably now live in the options or engine headers, and I need to confirm that. The farthest-pair search also read pair_min_rows and pair_direct_rows from the globals. Its file probably needs the same conversion to take options. The benchmarks and the differential tests switch to building CallOptions. The tests can name scalar_kernels() directly through options.kernels, and the old search_tuning.h test helper is probably no longer needed.

For tests, winners from the filtered paths, meaning filter_min_work of 1 with integer filtering on and then off, on each kernel set, must equal the literal exact winners. The public calls with default options must agree with the exact result too. Counts must show that a call reports only its own rows, even when the same struct is reused. Two threads calling with different options at the same time should each get their own thresholds, which the globals could not guarantee.